The key server tests need to be able to run against a PostgreSQL-backed store as well as the default SQLite file. The fault tests restart the server on a fixed port with their own copy of its command line, so on PostgreSQL they would quietly bring it back on SQLite. That loses the users registered before the restart, and with them what those tests are meant to check.

Today `KeyServerFault` builds the full `kova-keyserver` command line inline in two places. One is `restartOnSamePort()`. The other is the stopped-server test that brings the server back on the same port. Each is a copy of what `startServer()` does, only with the recorded port in place of 0. The fixture is gaining a PostgreSQL mode, and in that mode the server also needs `--store` pointing at the test's own database. Any hand-written copy of the arguments would leave that out. The restarted server would then read the SQLite file in the data directory rather than the database the first server wrote to. On PostgreSQL, "what was registered before the stop is still known" would then fail, or worse, test the wrong thing.

The fixture now provides `serverArguments(port)`, which appends the store option only when a PostgreSQL server is present. So both restart sites should simply call it with the saved port, not patch in the flag themselves. That keeps a single place that knows the command line. It also means a later option, such as the TLS name, cannot drift between first start and restart. The port is still read from `server_` before the reset, which matters because the original port was picked by the OS. The existing assertions are the test: after a restart, on either store, a UID registered earlier can still be fetched, and a new one registers.